A listing can hold entries whose names are not plain names of the listed folder: "../escape.txt", "a/b", "/etc/passwd", a file called "." or "..", or names holding a zero byte, CR or LF. Today these are kept in the folder and file lists like any other entry, so the engine may later send one back to the server where it means another place, or cannot be sent as listed. Such entries should be parsed and then left out, whatever the listing layout (UNIX, DOS-style, EPLF, MLSD). The caller should learn which name was refused. Names such as "back\slash", "..." and ".hidden" must still be listed.

Right now AddListingLine and AddMlsdLine parse a line into Scratch and hand it to AddScratch, which appends it to Folders or Files. Apart from MLSD cdir and pdir entries, the only thing left out is a folder named "." or "..", reported as llDotFolder. A file named "." is kept; the MLSD case "type=file; ." expects a normal file entry today. Any name containing "/" or a control byte is appended as it came from the server, so later commands would use it as a path or break the command line.

I want one predicate, IsUsableListedName, declared next to the result enum, that says whether a name can stand in the lists: not "." or "..", no "/", and no zero byte, CR or LF. AddScratch checks it after the dot-folder rule, so every layout goes through the same gate, the pending VMS name path included. I keep llDotFolder for folders named "." or ".." because that case is ordinary and expected in most listings. A plain file named ".." is different, and a symlink named "up/x" is refused on its own name whatever its target. Entries like these get a new result, llRefusedName. I don't fold them into llRejected, which means "not an entry" (heading, total, blank, unknown layout). Callers probably treat that as noise or as a sign of the wrong layout, and a refused name is neither.

The caller also needs the name it refused, so it can report it. Scratch already holds the parsed name, so a LastName accessor returning Scratch.FileName is enough, and it works for kept entries as well. Backslash stays allowed: on UNIX servers it is an ordinary character, and only "/" separates path parts in what the engine sends. "..." and ".hidden" are plain names and must stay. An MLSD link whose target is "/" and whose name is ".." should come out as a folder and be dropped as a dot folder, not refused.

The header comments on AddListingLine, AddMlsdLine and AddScratch need updating to say that unusable names are dropped too. The MLSD case fixture gets a kind for refused entries, and "type=file; ." moves to it. Other code that checks for llDotFolder, or only for llFile and llFolder, probably needs a look so the new result is handled there.

The test should run a table of UNIX, DOS-style and EPLF lines through AddListingLine and check, for each, the result, LastName (including the embedded NUL, built with an explicit length), that exactly one entry lands in the lists only for llFile or llFolder, and that IsUsableListedName agrees with that outcome.